Every WLanDevice operation that refuses to run in the wrong device status builds its exception by hand, copying the same parameter and message text each time. Make that refusal shared, so the text stays identical across operations and new operations cannot drift from it.

Right now GetAccessStatus throws util::DeviceNotOpenEx when the status is CLOSED. It builds the exception inline with parameter 1 set to "Wrong DeviceStatus" and the text "DeviceStatus: " plus the numeric status. GetAvailableNetworks has the same block. AssociateNetwork, UnAssociateNetwork and ConnectAsync have near copies that also append ". It should be 0". ConnectAsync throws util::InvalidOperationEx rather than DeviceNotOpenEx. So a shared helper has to take the exception type as a template argument.

I'll add a [[noreturn]] template to the shared WLAN helper header, next to the existing GUID and SSID helpers. It takes file, function, line and status, and an optional expected status that defaults to -1, meaning there is no single expected status. I'll use a negative sentinel rather than two overloads, because the expected value is always the literal 0. The helper needs cstdint and the DEVICE_STATE header. The stream text should go out before the throw, so I'll let it go out of scope first. A test should check the exact message for CLOSED in GetAccessStatus: "DeviceStatus: N" with no suffix. It should also check the exception type in ConnectAsync.